The batch upsert path applies many rows in one go, and it is being tuned for speed. Nothing today checks that a batch leaves the database exactly as the same rows would, given one at a time. A batch can hold slugs that are new, slugs stored before, and one slug written twice that moves to another collection. The state to compare covers stored texts, dense numbers, the order of collection member lists, and what a reopen reads back from the log. I want a durable test that pins this equivalence, so that later changes to the batch path cannot quietly drift.

The durable tests so far open a database over a directory with `open()` and check what survives a reopen, the JSON log format for one. The batch entry point is reachable from tests through `CoreDBTestAccess::put_value_bulk`, which takes slug/value pairs and returns a count. The batch apply keeps rows staged and indexed by id, and it groups new collection members before adding them. Those are the places where a batch can diverge from a sequence of single writes: a later row must see an earlier row of the same batch, and a slug that changes collection mid-batch must end up in the right member list, once, at the right position.

The reference is the batch call made one row at a time, not `put()`. That way both sides share the same per-row logic, including the reserved members spliced into the text. Only the batching itself differs, and the batching is what I want to test. The reference database is a plain in-memory `CoreDB`. The one under test comes from `open()`, so its log can be replayed afterwards.

For the rows I generate 60 whose slugs come from `i % 23` with a `t/` or `u/` prefix chosen by `i % 3`. That gives repeats within the batch. The collection is picked by `i % 4`, so a repeated slug can switch between "things" and "units". Before the batch, `t/1` and `u/3` are stored with an `old` member, so some rows overwrite stored nodes. A `t/99` that the batch never touches checks that untouched nodes stay as they were. The reserved members include time, so I fix the clock with `set_clock_override_ms` at 100 for the preparation and 200 for the batch. That makes the texts identical between the two databases.

To compare, I render everything into one string. It holds the node count, then one line per node with slug, collection, full text from `get` and dense number, sorted by slug. Then come the member lists of both collections through `collection_members(node_id_of(...))`, in stored order. Sorting the node lines removes any dependence on hash iteration order. The member lists stay unsorted on purpose, because their order is part of what a batch must reproduce. The batch should also report 60 rows applied.

After a reopen, two things legitimately differ. Dense numbers are assigned by the open itself, and member lists come back in node order, not insertion order. For that comparison I render with sorted members and strip everything from " dense " on each line. What remains is texts, collections, node count and membership, and those must match the reference exactly. That covers the frames the batch writes to the log and their replay. The frame buffer is reserved ahead from the first row's size, capped, and probably only affects speed, but replaying the log is what would show a frame written out of order or missing. I'll need `<algorithm>` for the sorts and `<sstream>` to split the rendered text into lines.